The corpus replay test runs the stored fuzz inputs for the analyze, affine-text, matrix-text and transform-file targets. It does not run the inputs for the free-form deformation text parser or the displacement-field text parser. Fixed crashers in those readers are therefore never re-checked by ordinary unit test runs. Both targets need to be covered, so that regressions show up without running the fuzzer.

The replay suite is a parameterised gtest, CorpusReplay. It is instantiated over a list of Target entries, each pairing a name with a body function from the kvrfuzz namespace, and the test name comes from that name string. Today the list stops at transform_file, and of the fuzz body headers only kvrFuzzBodies.h and kvrFuzzTransformBodies.h are included. The local-transform bodies, FuzzFFDText and FuzzFieldText, are probably declared in a separate header, kvrFuzzLocalBodies.h. That header needs to be included here.

The smallest fix is to include that header and add two entries, named ffd_text and field_text. That keeps to the existing pattern instead of writing a separate suite. The names probably have to match the corpus directory names that the replay helper looks up, so I still need to check kvrCorpusReplay.h for how a name maps to a directory and what happens when a directory is empty or missing. The new FFD file checks, such as the limit of at most 1e+06 mm on spacing and offsets, get direct unit tests elsewhere. Replay then guards the saved inputs against crashes.